The description parser only understands format-12 column types, so a schema for a format-15 dump cannot be written in words. Names like unichar, univarchar, unitext, date, time, longsysname, bigint, usmallint, uint, ubigint and timestamp are refused. Their values cannot be given either. These types should be accepted with the lengths a format-15 column stores, and their values should be encoded the way the dump stores them. unichar(n) and univarchar(n) declare characters, not bytes. Out-of-range values should be refused with a reason, as the format-12 types already are. Without this, format-15 tables cannot be described or tested from text.

The parser is driven by the kTypeNames table. Each entry maps a word to a user-type code and to the number of arguments it takes: 0, 1 for a length, or 2 for precision and scale. ParseColumnType then sets the column's length from the arguments or from NaturalLength. ParseValueWord switches on the user type to turn a value word into bytes. Text and image values go to the chain and everything else goes to the stored value. The types namespace and NaturalLength now know the format-15 codes, but none of them appear in kTypeNames, so the parser rejects those words. The fix starts by adding the eleven names. unichar, univarchar and longsysname take a length. The rest take none and get their width from NaturalLength, which gives 4 for date and time and 8 for bigint, ubigint and timestamp.

The length argument has one trap. For unichar(n) and univarchar(n), n counts characters, and each character takes two bytes. The column length is in bytes. A small predicate, CountsCharacters, doubles the argument for those two types only. I keep it out of the kTypeNames entries because every other one-argument type means bytes, and doubling inline keeps the rest of ParseColumnType the same. longsysname still counts bytes.

For values, bigint reuses ToLong with the full int64 bounds and encodes with encode::BigInt. The three unsigned types cannot use ToLong because ubigint goes past the signed range. I use strtoull instead and refuse the word if it is empty, starts with '-', has trailing characters, or sets errno. The leading '-' needs its own check because strtoull would wrap a negative number into a large one. For widths under 8, the value is also refused if any bit lies above 8 × width. encode::Unsigned repeats that check, but I want a "fail" message here rather than an exception.

date and time reuse DateTimeText so the quoted syntax stays the same as datetime. A date must come back with zero milliseconds, and its day count must lie between -693595 and 2958463, the years 0001 to 9999 counted from 1900. A time is parsed by putting "1900-01-01 " in front of it. Its milliseconds become three-hundredths of a second, rounded as (millis × 3 + 5) / 10. An unquoted word becomes an empty string, which should make DateTimeText fail and return the format message.

unichar, univarchar and unitext accept either a quoted string, turned into UTF-16LE units by encode::UniChars, or hex bytes. longsysname joins the quoted-character group. unitext joins text and image on the chain side of the final split. timestamp has no case of its own, so I still need to check which branch of the switch its values reach. The row encoder in the other file now pads unichar with space-and-zero pairs and pads timestamp with zeros, so short values there should be fine. IsCharType also learns longsysname, and IsFixedType learns the new fixed-width codes.

The tests should pin down these results. unichar(10) gets length 20. timestamp gets length 8. ubigint maps to its code. bigint accepts its minimum. ubigint accepts 18446744073709551615. usmallint accepts 65535. '1999-03-02' is day 36219. '09:30:00.500' is (9×3600+30×60)×300+150 ticks. univarchar 'Ab' becomes A,0,b,0. On the refusal side, the tests should cover negative or over-wide unsigned values, dates with a time part or outside the allowed years, and an unquoted date.